When a change is stored but a later step fails (the re-read of rows, or a step run after the store), the data view engine reports it with the same critical "stop" icon as a refused write. The clerk wrongly reads it as "nothing saved". It should show a warning icon instead. Refusals keep the stop icon.

Today DataViewEngine::reportError builds the text with failedAfterStore whenever m_afterStore is not None. With no errorReporter set, it always calls os::messageBox with MbCritical. The words already say the change was stored ("اين تغيير ذخيره شد"), but the stop icon says the opposite. I'll choose the icon from the same condition that picks the text: MbCritical when m_afterStore is None, MbExclamation otherwise. The right-align and RTL flags stay. I considered a separate flag passed from each caller, but m_afterStore already carries the distinction, so the choice belongs where the message is assembled.

The existing test for a step after a stored write already finds exactly one box with that text and checks its wording, for both the rows and non-rows cases. I'll extend it to pick that box from boxes.shown() and assert that its icon bits (flags & 0x70) equal MbExclamation. That pins the warning icon without touching the text assertions.